The test harness for Inkwright closes the window repeatedly by sending SIGTERM until the program ends. A close whose save fails keeps the run going, and the next failing one ends it. The trouble is that once the editor is on its way out, SDL gives SIGTERM back. A further close in that window then kills the process outright. The test sees death by signal instead of the editor's own exit status and its one stderr line about ending without saving. Closes should only be sent while the program would still treat them as a quit request.

Right now wait_until_running polls /proc/<pid>/status and reads the SigCgt mask. It treats the SIGTERM bit being set as the sign that SDL has taken the signal over and the frame loop is running. close_until_ended is different: it calls kill(run.pid, SIGTERM) unconditionally on every round. It then waits about ten poll steps for the child before sending the next one. That works while the loop runs. But after the final close, the editor shuts SDL down on the way out, which restores default SIGTERM handling. If the next round's kill lands in that gap, the default action terminates the process. The wait status then shows a signal instead of the exit code we want to check, and the stderr line may never be written.

The fix is to gate each close on the same condition wait_until_running already checks. I'll pull the SigCgt reading into a small helper, catches_sigterm(pid). It returns whether the SIGTERM bit is caught, and false if the status file can't be read or has no SigCgt line. wait_until_running then just calls it in its loop, and close_until_ended only kills when it returns true. I considered a fixed delay or sending exactly two closes, but both guess at timing. The mask reports what the program will actually do with the signal. A small race stays between reading the mask and sending the signal. Still, the exit path should only drop the handler once, so the window is narrow. When the bit is clear we simply keep waiting, and waitpid still reaps the child or the deadline returns -1. The comments on both functions need updating so they say the bit is held only from load until SDL shuts down.

A test should pin down the two-close path. The first save fails, the second close also fails, and the run must end with a normal exit status, never a SIGTERM termination. Stderr should carry the single not-saved line.